Several note-selection screens built on the selection frame, including the "Envio de Nota Fiscal para Transportadora" screen, repeat the same setup code in their constructors: the screen definition, the wiring of filter boxes to members, double-click and F2 on the candidates grid, and Enter on the last filter starting the query. The box wiring depends on list position, so any change in filter order quietly connects the wrong boxes. Each screen should behave exactly as it does now, but with the common setup defined once and boxes found by name, not by position.

Today the constructor builds its Definicao in an inline lambda. After colocaFiltros it passes caixasDosFiltros a list of member pointers, and the base fills these in the order it walks the filter pairs. For this screen the list puts txtSaidaInicial/txtSaidaFinal between txtFinal and txtTipoEmpresaInicial, so the result is only right while filtrosDeclarados keeps that order. The constructor also connects grdconsultaT's duploClique by hand (ignoring rows below FixedRows), sets F2 to copy the selection, and hooks Enter on txtNFFinal to call consultaDoFim(txtInicial) unless the mode is kModoVerifica. frmMovVQNft, frmMovVQAxl and frmMovVQNfE contain the same code almost line for line.

I am moving this into FrameSelecao. definicaoTela builds the Definicao from name, title, function code and size. colocaFiltros itself binds the common members (company, unit, range, company type, company code, NF) by looking up each box by its name through filtros_.caixa, which removes the dependence on position. The map uses "txtCódigoEmpresaInicial/Final" with the accent, so I need to confirm that the declared filter names match exactly. I also need to check what caixa returns for a name a screen does not declare; it probably returns null, which matches the old behaviour of leaving members unset. The two boxes specific to this screen, txtSaidaInicial/Final, are then taken by name with filtro(). I prefer name lookup over keeping the positional list, because the positional list is exactly the fragile part.

aoDuploCliqueSelecao keeps the fixed-row guard and adds the F2 copy through a copiaF2 flag that defaults to on, so this screen keeps F2 without saying so. consultaNoUltimo wraps the Enter rule so that verify mode still does not start a query. frmMovVQNfE never had the grid wiring, so it only takes the other two helpers. I should also check for any other callers of caixasDosFiltros before removing it.

Tests should check that txtSaidaInicial/Final and txtCodigoEmpresa* point to the correct boxes on this screen. They should also check that a double-click on a fixed row does nothing while one on a data row runs grdconsultaT_DblClick, that F2 still copies, and that Enter on txtNFFinal starts the query only outside verify mode, with focus returning to txtInicial.